When the CLI meets an input that is not a regular file, the messages disagree. A table that is a directory is called "a folder". A DEFAULTS.KVI that cannot be read is named without any reason. Refusals should say "directory", keep one wording across the library, and always say why the file was refused, so users see a clear, consistent cause.

Today KindOf in the file helpers returns "a folder" for S_ISDIR. The table reader's OpenFailure maps EISDIR to "it is a folder, not a table" and EINVAL to "it is not a regular file, so not a table". The errno values come from OpenRegularFile. Where DEFAULTS.KVI is read, the test only checks that the name appears, so there is probably no shared place that turns an open or read errno into a reason. I'll add ReadFailure next to OpenRegularFile. It maps EISDIR to "it is a directory", EINVAL to "it is not a regular file", and anything else to strerror. Callers outside the table reader can then give the same reason, and the defaults path needs to be wired to use it. I'll change KindOf and OpenFailure to say "directory" too. OpenFailure also moves from a switch to plain ifs, with no change in behavior.

The test should pin the full reason text and not just the file name. A non-regular DEFAULTS.KVI still exits 0 and now reports "DEFAULTS.KVI: it is not a regular file". UNITS.DAT as a FIFO keeps its full message ending in "so not a table". COILS.DAT as a directory reads "it is a directory, not a table", and both still exit with status 4.